The ODBC backend loses or distorts data at several points. Timestamps written through bound parameters drop their milliseconds, and timestamps read back do the same, so a value does not survive a round trip. A stored "zero date" such as 0000-00-00 comes back as an empty date object rather than as null. Numeric text that will not parse as currency is turned into a double with no check. Errors that the driver reports for the second or later statement of a multi-statement text are silently ignored. I want milliseconds kept both ways, impossible dates read as null, numeric parsing handled strictly, and errors in later result sets to fail the call.

Today bindValues fills a SQL_TIMESTAMP_STRUCT with year through second only and declares a column size of 19, which is the length of "yyyy-mm-dd hh:nn:ss". The msec from DateParts is never sent. On the read side, readValue copies the fields up to second and ignores fraction. Both directions truncate. My fix is to set ts.fraction from p.msec. ODBC expresses that field in nanoseconds, so the value is msec multiplied by 1000000. I raise the size to 23 and set digits to 3 so that the driver keeps three fractional digits. On reading, fraction divided by 1000000 gives msec back. A driver that reports finer precision is simply truncated to milliseconds, and that matches what DateTime holds.

For invalid calendar dates, the present code returns Variant(DateTime()). That gives callers a non-null value that means nothing. I am folding the isValidDate check into the existing null branch, so a zero date reads as null, the same as an SQL NULL. This may matter to callers that tested for an empty DateTime, and that still needs a look.

The decimal fallback uses std::strtod. It quietly stops at the first bad character and depends on the locale. The project already has a numeric helper, num::tryParseDouble in the numfmt header, and I will use it with 0.0 as the fallback, so that parsing matches the rest of the codebase.

In finish, the loop over SQLMoreResults stops at the first return that is not a success. SQL_ERROR therefore looks exactly like SQL_NO_DATA, and a failure in a later statement goes unnoticed. I will loop until SQL_NO_DATA and pass every other return code through st.check, which presumably throws on error and lets success-with-info through.

Tests should pin down several things: a timestamp with milliseconds that survives a round trip; 0000-00-00 that reads as null; a batch whose second statement fails and makes the call throw; and a decimal that is not currency and parses without locale effects.